The CLI integration tests for replication, sync and offline transfer each set up the same three databases in the same way. Each writes an ini file that points at the config database with a scrambled SYSDBA password. Each wraps the tool invocation so embedded connections are closed while it runs. Each inserts the same DATABASES, SCHEMATA and SCHEMADB rows. This copy-pasted boilerplate drifts between tests and makes new CLI tests tedious to write. I want the shared setup defined once and each test reduced to its scenario-specific steps, with the tests themselves behaving exactly as before.

Right now the replication test builds three TestDatabase objects: cfg, src and tgt. It makes a TempDir named "clirepl" and writes TANDOR.ini into it. The ini has a [Tandor.ConfigDatabase] section holding the config connection string, User=SYSDBA, and the SYSDBA password scrambled with key 3. A local lambda closes all three databases, runs RunTandor with "-I:" plus the ini path, then reopens them. It does this because an embedded database can only be open in one process at a time. After "config create", the test inserts database 1 as 'Source' and database 2 as 'Target', each with an admin password scrambled with key 11. It adds schema 1 'S' and two SCHEMADB members carrying the repl user and the repl password scrambled with key 5. The sync and offline tests repeat this almost word for word.

The differences between the copies are small. The replication and sync tests name the second database 'Target', while the offline test names it 'Remote'. The repl user is "repl" in two tests and "SYNCREPL" in the sync test. The offline test also sets OFFTRANSFER and OFFPARAMS on the target member. So the shared helper needs to own four things: the three databases, the temp directory, the ini, and the close/run/reopen wrapper. Its schema-registration step must take as parameters the target's name, the repl user and password, and optional extra SCHEMADB columns and values.

I'll bundle this into a CliDatabases object built from the backend and a temp-dir prefix. It exposes cfg, src, tgt and dir, plus Tandor(args) and AddSchema(targetName, replUser, replPassword, extraCols, extraVals). Each test keeps references named src and tgt, plus cfg where it uses it, and a one-line tandor lambda forwarding to dbs.Tandor. That keeps the remaining test bodies untouched. I considered a gtest fixture, but these tests are parameterized over Backend. The offline test also needs its own extra transport TempDir, and two tests need dir. A plain value type composes more easily than a fixture.

Ordering matters in the test bodies. AddSchema inserts rows into tables that "config create" makes, so it must still be called after that command. The Server-only CREATE USER on src still runs before the schema is registered. The helper should use exactly the same scramble keys as the current inline code: 3 for the ini, 11 for the admin password and 5 for the repl password, or the tool won't read the credentials. The admin password should still be the scrambled SysdbaPassword(). It's probably worth checking that the "clirepl" prefix stays unique across tests.

Once the inline setup is gone, the direct text::Scramble uses in this file disappear. The Scramble.h include may then be unused, but I'll leave it unless it's clearly dead. The real check is that the existing assertions still pass on both backends. "config create" must return 0. "replicate online --db 1" must fail before any objects are deployed. The later replication checks must behave as before.